Between requests on a kept connection, the connection thread first looks at the socket to see whether the next head has arrived, and only then reads it. That costs every follow-up request one extra system call. The thread should take what has arrived in a single read. This must not break the hand-back of idle connections. When only part of the next head has come, the connection should still return to the waiting room without a thread. No byte already read may be lost, and the head deadline should still apply. Paused kept connections must be served when they ask again.

Today HandBackWhenIdle waits up to kHandBackAfterMs for the socket to become readable. It then calls PeekHead, which peeks into a kHeaderLimit buffer. On Whole it returns false, so the thread goes on and receives the same bytes a second time. On Nothing or Partial it marks the connection handed back. So each request that comes within the wait costs a peek and then a receive. I want the thread to receive directly with Net::ReceiveArrived and decide from what it got. A whole head, or one as long as kHeaderLimit, stays in m_leftover and is parsed there. Would-block means nothing came, so the connection is handed back. Zero or another error ends it. A partial head is handed back with its start.

Those bytes cannot go back into the socket, and the thread is ending, so the waiting room has to carry them. Each guest keeps an `early` string, bounded by the head size. Leaving passes it on. The web server hands it to the new thread through SetEarlyBytes, and TakeKeptConnection gives it out alongside the handle. PeekHead has to judge the head as early bytes plus whatever is peekable after them. If early already fills the buffer, it is Whole without any peek. If early is non-empty and the peek would block, it is Partial, not Nothing. A closed or failed peek is still Gone. The thread no longer calls PeekHead, so its include of the waiting room header can go.

Admission changes meaning too. A guest with early bytes has begun a head, so it should not rank as kIdle even though it was served. It ranks kNoRequest instead, and its headSinceMs starts at admission, so the head deadline covers it. The head clock restarts at hand-back rather than at the first byte. That is a little lenient, but it is bounded. I still need to check that the thread's parser really consumes m_leftover before it receives, both for a head read in HandBackWhenIdle and for SetEarlyBytes.

Tests should show that kept connections which pause hold no thread: the thread count goes back down, and each one is served when it sends a request again. The existing test covers a next head that arrives in pieces, and it should still pass with the early bytes carried through the room.